The printed trend report leaves out context that the trend window now gives. It does not show which visits had poor-quality points. It does not show which visits were taken at a very different time of day, or under different conditions, from the first visit. It also does not show the band of no real change or where that band comes from. A reader of the paper copy can therefore take a shift caused by the time of day or the conditions for a real change. The printout should carry the same remarks, and its chart should show the same band as the screen.

Today printTrendPage writes the name and the measurement count, moves down two lines, and draws the trend chart at the current LineCursor. The chart call passes no noise band, so the printout shows neither the notes nor the band that the window computes. The window already builds m_notes and m_noise and now fills page.notes and page.noise before printing. So this function only has to use them.

I will print the notes under the heading and above the chart, in the same maroon colour that the on-screen label and the two-record pages use. Each note goes through wrapText with p.font(), so a long line about a time-of-day or condition difference stays inside the page. The cursor moves down one line per wrapped line, plus one blank line, but only when there are notes, so a page with no remarks keeps its old spacing. The chart is drawn at LineCursor, so it moves down on its own. I will pass in.noise as the last argument of paintTrendChart. That pointer may be null when the page is built elsewhere, and the chart code probably treats null as "no band"; I still need to check that. A test should check that a page with notes puts the chart lower by the wrapped line count, and that a page with no notes keeps today's layout.